When a record is resent ("Kayıttan Gönder…"), there is no way to check whether the device's answers match the ones in the record. The confirmation dialog should offer "Gelenleri kayıtla karşılaştır", so a replay can be used to verify the device's behaviour against the recording.

Today the resend confirmation returns only a gap choice: `ResendDialog::ask` yields `std::optional<Gaps>`, and this test fixture's `Console::start` installs an answer that returns `Gaps::AsRecorded`. The dialog is getting a "Gelenleri kayıtla karşılaştır" checkbox, so its result becomes a `ResendChoice` holding both the gap mode and the compare flag. The fixture's canned answer has to return that pair, or it stops compiling.

Rather than hardcoding false, I'm adding a public `compare` field on `Console` that defaults to false. The lambda captures `this`, so it reads `compare` when the dialog is asked, not when `start` runs. That means existing tests keep their behaviour, and a test can set `compare` before triggering Ctrl+O to exercise the comparison path. Gaps stay `AsRecorded`. A test should pin down that with `compare` on, the resend compares incoming frames with the record's exchanges and shows a result, and that with it off nothing is compared.